The Hansen/Vesic and Terzaghi/Meyerhof factor tests each define their own copy of the named test-case type, the gtest name printer, and code that builds a basic footing cell. This duplication is wanted gone, with one shared definition, so that future factor test suites don't copy it a third time and the copies can't drift apart.

Today the Hansen/Vesic test file defines its own FactorCase struct. That is a name, a CellConditions and the expected FactorValue list. Next to it sits a PrintTo overload, marked [[maybe_unused]], so test names show the case name and not its bytes. The Terzaghi/Meyerhof file repeats both. It also has a free cell() builder that sets method, check, phi, B, L and D. Here baseCell fills the same fields by hand. A shared test helper header already holds FactorValue, expectFactors and TERVAL_FACTOR, so the struct, the printer and cell() belong there in namespace terval::testing.

The printer must become inline in the header. It must also stay in the same namespace as FactorCase, so gtest finds it by argument-dependent lookup. Otherwise names fall back to byte dumps. The header also needs the ostream include. I keep baseCell as a thin wrapper over testing::cell. That way its default check and its rule of phi 30 for drained, 0 otherwise stay in one place, and call sites don't change. Each file takes FactorCase in with a using-declaration. The check is that both suites still build, the parameterised names still read as the case names, and every expected factor still passes.